On the article detail page, the like heart and the forward mark can show something the service does not hold. If a like or a recommendation goes out and no answer comes back, the page keeps its guess and never checks. After signing in or out, the page asks for the detail again, but the buttons stay usable meanwhile. If that request fails, the previous account's like, forward and subscription marks stay on screen. The "转自" source line and the header text also never follow a refreshed detail. The page should settle on what the service says, and the buttons should wait for it.

Today signInChanged is the only path that reloads the detail. It returns early when there is no m_detail, copies m_params into the request, and calls apiArticleDetail inside bindReads. On a status of 1 with a detail it swaps m_detail and calls showDetailMarks. Every other outcome is dropped, because the status failure and both error blocks are empty. showDetailMarks refreshes the like and forward images and the m_titleLab0 magazine title only. The like button guards itself through its own enabled state, via buttonDone. The forward handler does not check whether a reload is pending.

That gives three faults. First, a write about this article that times out (the service may still have applied it) leaves the heart as the page guessed. Second, while the detail is being asked again after a sign-in change, the user can like or forward against marks that belong to the other account. Third, when that reload fails, the old account's marks stay. I want a readsChanged override so a write with no answer triggers the same reload. The base class probably calls readsChanged in that case; I still need to confirm exactly when it does.

I'll move the reload body into reloadDetail(bool forSignIn) and call it from both signInChanged and readsChanged. The reload sets an m_detailAsking flag and closes the recommend view if it is open, since that view acts on the stale state. It also routes every failure through one handler. That handler clears the flag and, only for the sign-in case, runs dropAccountMarks and shows the refusal text. For a lost write the detail itself is still this account's, so zeroing is_like, is_recommend and is_subscribed would be wrong there.

The button state needs a single owner instead of each click toggling enabled. A new showStateButtons disables like and forward while m_detailAsking is set or willAskAgain() reports a pending reload. Like also stays off while its own m_likeSending is set. likeRequest then checks these flags rather than the button's enabled state. Its done callback clears m_likeSending and says the text. OnZhuanfaButtonClicked and onClickRecommendToFans return early while the detail is being asked.

showDetailMarks should also refresh the other text it draws from the detail, but only text already drawn, so a label that was never filled stays empty. m_titleLab1 gets the "转自" line from source_user's nickname and the source_magazine title, when the source has a base_id. m_headerLabel gets originText. Edge cases to keep right:
- A controller destroyed mid-request is covered by the QPointer checks.
- A missing m_detail still returns early.
- The failure lambda is shared between the status path and the error paths.

For tests, the fresh-reads suite needs a way to tap a write whose answer is held past a short client deadline, then wait for nothing in flight. After that tap, the article detail should be read again for that id, and the heart should match the service. While that read is pending, like and forward must be disabled. After sign-out, a detail reload that fails must clear the like, forward and subscription marks and show the refusal. I'll add account.logout and my.edit to the write cases the suite iterates.